The function that settles an interrupted unit at recovery time does three jobs in one long body. It decides whether the unit committed, finishes it if so, and undoes it if not. That makes the commit path and the undo path hard to read, review or exercise on their own. Any later change to one path risks touching the other.

I want finishing and undoing to be separate pieces that can each be read and tested alone. The decision and the true/false result must stay exactly as they are today, and there must be no change in behaviour.

Today `resolve` takes the lines of one unit and a `Conta`. It first scans the lines to decide the outcome. A `CONFIRMA` line marks the unit as committed and a `DESISTE` line marks it as given up. Each `SE` line with at least six fields opens a `Registro` on fields one to three. It fails the condition if the record is not found or if the value named in field four differs from the trimmed field five. The unit counts as confirmed if `CONFIRMA` appeared, or if at least one `SE` line exists, all of them held and no `DESISTE` appeared.

When the unit is confirmed, the function names each `SAIDA` output through `nomeiaSaida` and unlinks the older file on each `GUARDA` line. In a second pass it applies `DEPOIS_DEFINE` writes where the record exists and differs, and deletes each `DEPOIS_APAGA` target that exists. Each deletion bumps `apagados` and syncs the directory, or records the `strerror` text in `falhas`. Then it returns true. Otherwise it falls through into a long undo section. That section removes surviving `SAIDA` outputs and counts them in `removidos`, then goes on to the remaining restoration work, and finally returns false.

Nothing here is broken. The issue is shape. One function mixes the policy, which is whether the unit committed, with two fairly large mechanical procedures. The commit branch is nested one level deeper than it needs to be, and the undo section only exists because the function did not return early. Anyone reading the undo logic has to keep the confirmation branch in mind to know they are past it.

I'll split the work into two functions that take the same `linhas` and `Conta&` and return nothing. `finaliza` holds the commit path and `desfaz` holds the undo path. Each gets a short comment saying what it does. `resolve` keeps the decision loop word for word and becomes a dispatcher: on confirmation it calls the first and returns true, otherwise it calls the second and returns false. I considered leaving one function and only flattening it with an early return, or adding a mode parameter to one shared function. Neither lets the two procedures be understood or called separately, and a mode flag would just move the branching inside. Two plain functions with the decision kept in `resolve` is the smallest split that gives each path its own name.

Edge cases are about keeping order and guards exactly as they are. In the commit path, all `SAIDA` naming and `GUARDA` unlinking must finish before any `DEPOIS_` line runs, so the two-pass structure stays. The size checks (four for `SAIDA`, three for `GUARDA`, six for `DEPOIS_DEFINE`, two for `DEPOIS_APAGA`) move unchanged. The undo body moves as one block, so its reverse-order restoration is untouched. The new functions must be defined before `resolve` in the file, or be declared, since `resolve` calls them. The signature and return value of `resolve` stay the same, so its callers should need no edits, though I'll grep to be sure nothing relies on anything else.

Tests should pin the unchanged behaviour:
- a unit with `CONFIRMA` is finished, its outputs are named and `apagados` is counted;
- a unit whose `SE` conditions all hold and which has no `DESISTE` is finished;
- the same unit with `DESISTE` is undone;
- a unit whose `SE` record is missing or holds a different value is undone, with outputs removed and `removidos` incremented;
- a unit with neither `CONFIRMA` nor any `SE` line is undone.

In each case the return value of `resolve` should be checked as well.